Handle lookups should refuse every int that isn't a live handle, including the extreme values INT_MIN and INT_MAX, and return 4002 without touching caller outputs or reaching a module. Only the 3K lookup gets this right today; it should hold for every family, with tests that pin it down.

The 3K lookup, Module3KOf, already computes its index as u32(handle) - u32(zv::kBase3K + 1) in unsigned arithmetic. That means INT_MIN and other handles below the base wrap to large indexes and fail the span check without any signed overflow. The other families probably still do signed subtraction or their own range tests, and those can overflow at the extremes. Instead of copying the unsigned trick into each lookup, I'll lift it into shared helpers next to kHandleSpan, HandleIndex and InHandleRange. Then Module3KOf and the other lookups can use one rule. Index 0 is handle base+1, and the base itself wraps to a large index.

For tests, I'm adding INT_MIN and INT_MAX to the existing bad-handle loops. Here, in StrictHandleLookup, K8K_DI_Reads should still return 4002 and leave the mask at 0x5A5A5A5A. That needs <climits>. The V0K, T8K, adapter, central-object and generic-export tests get the same values, and the generic exports should also show that no device traffic is logged.